Several test fixtures each carry their own private copy of the same helper. It filters the recorded host calls by name and returns their argument strings. The copies are identical and can drift apart, and every new fixture would have to paste the helper in again. The tests should use one shared way of asking for the recorded arguments of a named host call, and what they check should not change.

In this fixture, FormTask, a static Args(name) walks Host::Calls(), keeps the entries whose name matches, and pushes back c.args. The DrawDie, ToolingOperations and DrawPunchBuild fixtures have the same function byte for byte. It belongs in the shared test support next to HostTest and the other fixture bases. I will use a free function, stamvik_test::ArgsOf, and not keep it as a static on a common base class, because the fixtures derive from different bases (HostTest, SessionHostTest, JamTest) and a free function serves all of them. I am naming it ArgsOf and not Args so it cannot collide with any leftover member or local name, and bringing it in with a using-declaration keeps the call sites short.

The replacement has to give the same result: the arguments in call order, with duplicates kept. The first assertion here expects "4", "5", "4", "5" from two builder creations, so order and repeats matter. It must also read the current record, so the tests that call Host::ClearCalls() before acting still see only the calls made after clearing. The existing assertions stay as they are and serve as the check. Beyond deleting the copies, each file needs the using-declaration, and the support header probably needs <string> and <vector>.